When a read finishes, the session rebuilds the device page's track list itself. To do that it asks the host for that list, which ties the session to the front end's list type. Hosts without a list, such as the command line and the fuzz host, have to return null. The session should instead just report each track file it has saved and let every front end keep its own list.

Right now the host interface has DeviceTrackList(), which returns an IEntryRows pointer. In OnSuccess, when a download closes, the session calls store_.ListTracks(host_.DeviceTrackList(), false) to refill that list. So the session header pulls in store/track_rows.h only for this, and the CLI and fuzz hosts return nullptr. I want to swap this for a notification, TrackFileSaved(const TrackEntry&), with a default empty body so hosts that don't care can skip it. The header then needs store/track_header.h for TrackEntry. The Qt host turns the call into a signal, and the test host appends a row for each saved track. I prefer this over keeping a null-checked list because it keeps display state out of the session. The cost is that the call has to be made where each track file is put in place, probably in CloseCurrentTrack and its neighbours. The ListTracks call after the Ack goes away.

In the same header I'm adding a Queued timer slot for a delayed command. Disconnect and AttachLink drop any queued command so it can't fire on a dead link. Tests should pin down two things. After a complete read, the host should get one TrackFileSaved for each track written, holding the entry as the file now holds it. A track whose file failed should produce no notification. For the queued command, a disconnect before its timer fires should mean nothing is sent.